The reader stress test file is harder to read than it should be. Its header and many inline comments run long and repeat what the code says. Every run prints the writer's operation counts even when nothing failed. The cleanup lambda calls a destructor the shared state does not need. Expected mount-state strings are built by hand in several places. I want the file shorter and clearer, with identical coverage and assertions, and the writer's counts reported only when a run actually fails, so passing runs stay quiet and failures still say what happened.

The file covers readers racing a resizing writer in three settings: threads (ThreadStress), processes (ReaderTortureStress), and processes across writer kills, reuse and re-format (ReaderProcess). A fourth test covers a front mounted before its writer exists. The behaviour is sound, but the prose around it is heavy. The header spends a dozen lines listing every race path and rule. The Rule comment, the judged lambda comment, the writerProcess comment and the re-format comment each restate their code at length. I want each to carry only what the code does not already say: generation 0 means "judge nothing", and the re-formatted writer writes only keys 1..32.

TearDown calls printf with run.operations, the writer's toString and run.counts() on every run, then checks run.failure. That output only matters when something went wrong. I'll attach the writer string and counts as the streamed message of the EXPECT_STREQ on run.failure, so gtest prints them only on a mismatch. The operations count drops out of the output. I should check that counts() still tells a reader of a failure enough about progress without it.

sharedStress builds Stress by placement-new in a MAP_SHARED anonymous mapping, and its deleter runs ~Stress before munmap. Stress lives in memory shared with forked children and is presumably made only of atomics, plain integers and fixed arrays. If so, the destructor does nothing and calling it is noise. I'll keep only munmap and say in a short comment that the type is trivially destructible. I still need to confirm that for every member, since a std::string or vector inside would make that comment false. A static_assert on std::is_trivially_destructible would keep the claim honest if it's cheap to add.

cinderOf exists only to wrap strtoul. I'll inline uint32_t(std::stoul(...)) at its three uses. One difference: strtoul turns garbage into 0, which would build a Rule that judges nothing and could let a broken writer handshake pass silently. stoul throws instead, so a malformed answer from the child now fails loudly. I count that as an improvement, not a regression.

In the front test, state() builds its string piecewise, and written() builds the record suffix. Each expectation then concatenates "mount=", cinder, history and the suffix by hand, with the same prefix spelled out four times. I'll make state() return a single fmt::format with fmt::join over the record set. I'll replace written() with an expected(cinder, history, keys, n0) helper that formats the same way and derives mount as keys != 0. That makes the unmounted cases expected("0", ..., 0, 0). Exact string equality has to survive. The old form appended " " + r per record after "records:", and the new one writes "records: " then joins with spaces. These match whenever the set is non-empty. The expected set always holds "", and state() probably always does too, since lookups of absent keys insert "". An empty set would now leave a trailing space, but that should not arise. I also need to check that the header providing fmt::join is included, since it moved between fmt headers across versions.

Nothing else in the file should change. The thread test, phase handling and reader loop keep their logic. The tests themselves pin this down: all four must still pass with identical expectations, and the front test in particular must compare equal string for string. A deliberately corrupted run.failure would confirm the writer details now appear in the failure message.